The large-write test over a socket pair can hang for ever if a byte gets lost. The reader thread blocks on a receive that never returns, so the whole test run stalls. A lost byte should instead end the reader and show up as an ordinary test failure.

In LargeWritesToASlowReaderArriveWhole, a reader thread sleeps 100 ms, then pulls from Peer into a 64 KiB buffer until it has the whole 4 MiB string. If the writer under test drops or miscounts bytes, the reader's blocking receive on Peer never returns. The join then waits for ever, and the runner hangs instead of reporting a mismatch. The other console tests in this change are getting the same kind of bound on their waits.

The simplest fix is a receive timeout of 5 seconds on Peer, set with SO_RCVTIMEO before the reader starts. I assert that the setsockopt call returns 0, and I need <sys/time.h> for timeval. A timeout on the socket means I don't have to restructure the reader around poll. When a receive times out it returns -1 with EAGAIN. The reader loop probably already stops on any result that is not positive, but I still need to check that. If it does, Got comes up short and the size and content comparison fails cleanly. The limit has to stay well above the 100 ms startup delay, and 5 seconds gives that margin.